When a transcription succeeds and when it fails, the audio manager service runs the same deferred cleanup: finish on the next main-queue turn, or, if the service is gone by then, still remove the recording and call the completion. That block is copied into both handlers. It should live in one place so the two paths cannot drift apart.

Today handleTranscriptionSuccess and handleTranscriptionFailure each build a QPointer to the service and post a lambda to MainQueue on the application instance. If the service still exists, the lambda calls finishTranscription with the path and completion. If not, it removes the file with QFile::remove and calls the completion when there is one. The only real difference between the handlers is around this block: success logs, sets the text and later posts the TranscriptionCompleted notification, while failure logs and sets the failed text. So I'll move the block into one private helper, finishTranscriptionLater(path, completion), declared next to finishTranscription with a comment on the gone-service case, and have both handlers call it with a moved completion.

Order has to stay the same. On success the helper is called before the notification is posted, exactly where the inline block was, so the finish still runs after the notification. The fallback when the service is destroyed must stay unchanged: the file is still removed and the completion still runs. A test should destroy the service before the queue turn and check both of those, for a success and for a failure.